The search dialogs each assemble their layout by hand. They build a vertical layout, a "Filtre" group, choice groups and a button row, and they pass parent widgets and translation contexts around at every call. The stock-articles search dialog does the same thing, with its own field factory, sort group and "save query" checkbox. This repeated wiring is easy to get wrong: titles get translated in the wrong context, and widgets end up with inconsistent parents. The stock-articles dialog should build its form the same shared way the other search dialogs now do, while keeping its fields, sorting options, save checkbox and initial focus on the article field.

Right now the constructor creates a QVBoxLayout on the dialog. It calls filterGroup with the dialog, the state, a title already translated in the "Dialog" context, the label and tip contexts, and an out-pointer that collects the line edits. It then builds a sort group through choiceGroup and hands that group and the save checkbox to addButtonRow. The FieldFactory lambda takes a parent widget and passes it to each specialised line edit. The quantity rows use QQuantityConditionLineEdit.

The shared helpers are being reworked around a SearchForm object that owns the layout, the translation context and the search state. Field creation goes through form.place. Because of this the factory no longer receives a parent; place presumably reparents the edit when it puts it into the grid. So the lambda drops its parent argument. addFields returns the list of edits instead of filling an out-pointer. The sort group is added into form.bottomRow() with an untranslated title marked by QT_TRANSLATE_NOOP, and the form translates it itself. The save checkbox is appended to the same bottom row, and form.addSearchButton() finishes it off. That replaces addButtonRow, which I could otherwise keep, but the other dialogs are moving off it, and mixing the two styles would leave two layout paths to maintain.

The quantity rows now get QNumericFilterLineEdit in place of QQuantityConditionLineEdit. I still need to check that this class exists with a single-argument constructor and accepts the same condition syntax the query builder expects. The includes shrink to QCheckBox and QHBoxLayout, since the layout and group boxes now come from the shared form. QCoreApplication is no longer needed here.

Edge cases: edits.at(Stoc::Article) has to stay valid. That relies on addFields returning one edit per field in field order, including the fallback QQuorlixLineEdit when make returns nullptr. The save checkbox must still be bound to its key. The Tab order is now edits, then sorts, then the checkbox, then the button, and I want that preserved. A test should open the dialog and check four things: the article edit has focus, the quantity edits are numeric filter edits, the sort group and save checkbox sit in the bottom row, and the state round-trips through the bound widgets.